This post-withdrawal summary screen opens the record-query screen by a class-name string written at the call site, along with the interface it expects. Nothing checks up front that the name is registered or offers that interface. The screen's outgoing opening should be declared in one place so it can be verified, matching the home and account screens.

This controller shows the apply summary after the withdrawal screens leave the stack. Its source probably creates the query screen with ScreenRegistry::createOffering<InquiryScreen> and the literal "InquiryViewController", then falls back to a placeholder built from that same literal. The name and the expected InquiryScreen interface are tied together only at that call. A typo, or a registered class that stops offering InquiryScreen, only shows up when the user taps through. FirstSheetViewController and MyAccountViewController are getting the same treatment, so I'm following their shape here: a static constexpr kRecordQueries built with ScreenOpening::of<InquiryScreen>, plus a kOpenings array that lists it.

I'm choosing a declared constant over a local helper because the kOpenings array lets a test or a startup check walk every opening without tapping through the UI. In the source file, the creation call needs to become kRecordQueries.create(), and the placeholder should take kRecordQueries.name(), so no literal is left behind. A test should check two things: kOpenings here contains the record-query opening, and when that name is registered, the created screen actually offers InquiryScreen.